Two test suites each carry their own copy of the switch that drives the three setting buttons: pick the two combo positions, then click the matching command button. The copies can drift apart. I want one shared way to press a setting button so both suites use the same form behaviour.

The end-to-end test's `press` and the per-frame test in another suite each switch on the button number. Button 1 picks `Combo1[0]` and `Combo2` and clicks `Command1`. Button 2 picks `Combo1[1]` and `Combo4` and clicks `Command2`. Anything else picks `Combo5` and `Combo6` and clicks `Command3`. The end-to-end copy switches on the named constants `mode_button` and `power_button`, which are probably 1 and 2, so I should confirm that. The other copy uses literals, and for buttons 1 and 2 it feeds `channel` and `first` instead of `first` and `second`.

I'll put a template beside `pick` in the test helper header, templated on the form type so both callers' forms work. It takes two list positions, where the first is the channel for buttons 1 and 2. The second suite then passes `channel, first` for those buttons and `first, second` for button 3. Both suites keep their existing assertions on the written frame. That is the check that the shared helper still clicks and picks the same controls as before.